The cross-section code asks for its user-facing texts by bare number: 5, 23 to 29. Nobody can tell from the call site which message will appear, and a wrong digit quietly shows the wrong text. Other modules have the same problem, and some keep their own private constants for message numbers, which can drift apart. I want every message lookup in the cross-section code to name the message it means, using one shared set of names for the whole program. What the user sees, and which language-file entry each prompt reads, must not change.

Today the cross-section code reaches its texts through env.msg and env.messages.format with literal indices. ReportNotCompleted uses 5. The non-convex error uses 23. The area and perimeter report lines use 24 and 25. The question about adding the section polyline uses 26, and the contour object's name uses 27. The "plane misses the object" notice uses 28, and the question about splitting into parts uses 29. None of these say what they are. Because the language file is indexed by these same numbers, a typo would still compile and would show some unrelated sentence.

The code elsewhere already hints at two ways to fix this. Some files define a file-local constant, such as kMsgBadNumber = 14 in the standard-objects code or kMsgNotFinished = 81 in the half-tone code. A few names already sit in the lang namespace, such as kMsgWriteFailed and kMsgNoOpenGL. Local constants would be easy to add here, but they repeat the problem: the same index gets a name in several places and nothing keeps those names in step. So I'd rather have one catalogue header in lang that every user includes. Each message gets a descriptive name under a dedicated namespace, and the local constants are removed. The existing lang-level names move into that catalogue so there is a single spelling.

The naming needs care where texts look alike. Index 5, which ReportNotCompleted uses, and index 81, which the half-tone code reports when a build is stopped, are different entries. They need clearly different names, something like "computation" versus "operation" not finished, so nobody picks the wrong one later. Likewise the two yes/no prompts, 26 and 29, need names that say which offer they make: the polyline versus the parts. Since format() takes the id in the same position, the call shapes stay the same. Some calls get longer, so they need rewrapping, and it's worth checking that the wrapped conditions keep their meaning. For example, the objectCount() + 2 > kMaxObjectCount test is still combined with the askYesNo answer by the same ||.

Beyond this file, every other module that passes a raw index to msg, text or format has to switch over in the same sweep. That includes the main form, the settings and help code, the standard objects and the half-tone toggling. Otherwise a mix of numbers and names remains. Any remaining uses of the old lang-level constant names also need to be found and renamed, or the build breaks.

Behaviour must be identical, so the test that matters pins the mapping. Each named id should equal the number it replaces: the section-name id is 27, the not-convex id is 23, and so on. Compile-time assertions or a small unit test would do, ideally also checking that the built-in language returns the same text for the name as for the old index. A run of a cross-section on a convex body should still produce the same report lines and the same contour name.